The test desktop helper has two ways to press a key. One takes an X key name string and can hold Control. The other takes a keysym and holds Shift when the symbol needs it. The tests should use a single key-pressing path that handles both Shift and Control, so there are no longer two slightly different ones to keep working.

Today `Key` looks up the keycode with `XStringToKeysym(name)`, optionally wraps the press in `Control_L`, and never adds Shift. `PressKey` takes a `KeySym`, checks `KeysymAtLevel` to decide whether Shift is needed, and has no Control option. The tests in this file call `Key("Return")`, `Key("a", true)` and `Key("Escape")`. The other key helper, with the Shift logic, is probably reached through `Type`. Keeping both means any fix to modifier handling has to be made twice. It also means a name typo in `Key` passes silently, because `XStringToKeysym` returns `NoSymbol` and nothing checks it.

I'll give `PressKey` a `control` flag that defaults to false. The modifiers to hold will go in a small list: Shift when the symbol needs it, and Control when asked. All of them are pressed before the key and released after it. Then I'll remove `Key` and switch these callers to the `XK_Return`, `XK_a` and `XK_Escape` constants, so a wrong name fails at compile time. `PressKey` keeps its early return when no keycode exists. A test should still pin down that Ctrl+A selects the name field in the save dialog, and that Return and Escape close their dialogs.